Building the "all questions" aggregate for each top-level category is slow when question file names interleave across categories. With names sorted category by category it is fine, but with interleaved names a bank of about 20 000 files takes several times longer, and self-merging must keep working. The aggregate must still list paths in table order, keeping the first path for each base name (case-sensitive). Scanning should also stop treating hidden files, editor backups and images in a category folder as questions, and one-line text files should be read correctly whatever their line ending.

Today `mergeInto` copies the base name of every path already in the target into a vector and sorts it. It then handles each source path with `lower_bound`, and when the name is new it inserts it into that sorted vector. Whenever the source's names fall between names already present, each insert shifts the tail of the array, so a merge is quadratic in the worst case. `addAggregates` calls `mergeInto` once per member category, which rebuilds and re-sorts the name vector from scratch every time. On top of that, `addQuestion` grows `questionPaths` by only 200 slots whenever it is full, so filling a large category recopies the strings over and over.

My plan is one pass over all sources with a single hash set of base names taken so far. Sorting on each merge is not needed, because the result is ordered by table order, not by name. The set holds `std::string_view`s into the target's own path strings, which avoids a second copy of every name. That only works if none of those strings moves while the merge appends, since SSO strings change their data address when the vector reallocates. So I count the total first and reserve at least that much, or double the capacity if that is larger, before building the set. `addQuestion` then becomes a plain `push_back`, relying on geometric growth. The comment says the array starts with room for 200, and that initial reservation probably comes from the category's construction; it still needs a look. `mergeInto` becomes a one-source call to the same routine, and `addAggregates` gathers the members in table order and merges them in one call.

Several edge cases matter. The source may be the target itself, because `mergeInto` can be called with an aggregate as both target and source. So I capture the source's size before the loop and index into it, and the up-front reserve keeps both the element references and the views valid while appending. A path with no slash is its own base name. Comparison stays case-sensitive, so "7.TXT" and "7.txt" are different questions. A single category can repeat a base name when it took files from two directories, and only the first of those may survive. `baseName` keeps its `std::string` signature for callers, built on the view.

While I am in this file, I also want the scan to skip files that are not questions. That means names starting with a dot, names ending in `~`, the two `.fun` control files, and extensions such as bak, swp, png, jpg and pdf, compared case-insensitively. A name without a dot still counts as a question. `readOneLineFile` currently drops the last two bytes blindly, assuming CRLF. I will hand the text to the shared `oneLineText` helper instead, keeping the existing size check.

I also want a way to name a category for a single file. It should use `funcName.fun` in the file's folder when that file exists, and otherwise the folder name converted from UTF-8. A bare file name resolves through an absolute, normalised path, so it names the current directory. `load` should also remember `startDir`. The matching member and declarations have to be added in the header.

For tests, I want a brute-force reference merge that walks the whole target for each source path. It should run over categories whose names interleave and repeat, with two top-level parents and an orphan category. The aggregates must match it exactly, including the 26 entries and "7.TXT" at the end, and sequential `mergeInto` calls plus a self-merge must give the same result. A second test should build 20 categories of 1000 files each, once named by category and once interleaved. It should check that aggregating costs roughly the same in both cases.